Several edge cases of Solve and the option buttons give wrong or confusing results. If the right-hand side overflows, the whole screen is wiped, even though the determinant and minors grid were already correct. A coefficient beyond the double range (for example 1E400, -1.8E308 or an oversized &H literal) is not reported as a plain out-of-range coefficient. A nearly singular matrix such as 0.1 to 0.9 gets "inverted" into garbage. Repeated option clicks can raise an overflow from column totals that are never displayed. Each case should give an honest result or message.

Today the window's Solve handler calls velmora::cmdSolve_Click(m_form, m_n, m_a). On an ArithmeticOverflow it calls ResetOutputs() before ReportOverflow(), with the comment that nothing half computed should stay on screen. The old test shows the effect: with a right-hand side of 1E400, the determinant box ends up empty. The logic class also owns m_a, a working Matrix that is passed in and resized, and the solver tests check its dimensions. That is shared state the handler does not really need.

The wipe on overflow is too blunt. The determinant and the minors grid are computed from the coefficients before the right-hand side is read, so when "1E400" overflows they are already correct. I want them to stay. For the 3×3 example that means the determinant reads "-5", minor 11 reads "7" and minor 33 reads "-2". The solution boxes stay empty. The test pins the inverse boxes with ones on the diagonal and zeros elsewhere, which is probably their state before elimination starts. So the handler's catch keeps only ReportOverflow(), and the solver has to order its work so that every value it writes before the overflow is valid. I also drop m_a from the logic class and from the call, and cmdSolve_Click(form, n) builds its own matrix. The header comment then describes the logic class as owning only N, and the solver tests lose their assertions on the matrix size.

Coefficients beyond the range of a double need their own message. A parse that overflows should raise a CoefficientError that names the cell, as in "Coefficient in row 3, column 2 is out of range" with the title "Coefficient ERROR". It should not fall through to the generic overflow report. I test three spellings: a large positive exponent, "-1.8E308" just past the negative limit, and a hex literal wider than 64 bits. Focus must go to that box, and its text must stay as the user typed it.

The nearly singular case is the subtle one. With rows 0.1 0.2 0.3 / 0.4 0.5 0.6 / 0.7 0.8 0.9, the determinant comes out around -1.04E-17 rather than exactly zero, so the zero-determinant check passes and elimination goes on. The result is meaningless. I add a second message next to the zero one: "Inverse Matrix NOT Solvable, the Matrix is Singular to Working Precision", titled "Singular Matrix ERROR". The determinant is still shown, printed as "-1.04083408558608E-17", and so is the minors grid, because both are honest. No inverse and no solution are written, so IM(12) keeps "0" and Sol(1) stays empty. The exact way of deciding "singular to working precision" is mine to choose. The test only pins this one matrix, so I should check that the well-conditioned examples and the look-ahead and pivot-swap cases are still solved.

Option clicks add into the txtDetCol boxes, and those totals are never shown to the user. Today an overflow there throws and empties the grid that was just drawn. The minors test shows this with a matrix whose sub-determinants sum to 2E+308. A value nobody sees should not stop the grid. When a total passes the range, I empty its box so it restarts from zero, and the grid stays visible. Real overflows in the displayed cells, such as the 1E200 case, must still throw.

For the window tests I alternate options 1, 0, 1, 0 on a matrix built from ±9E+153 and 1E-200. After each click the message list must be empty, minor 33 must read "-1.62E+308" or "-1.62E+108" depending on the option, and minor 11 must be non-empty. Together with the three Solve tests, that pins each of the new behaviours at the handler level.